Recipient addresses that contain double quotes are probably not round-tripping correctly, or at least are untested, when campaign messages are spilled to the file and read back. The read-back test should cover quoted addresses, so both the in-memory and file-backed paths are shown to handle them.

The test ReadBackWhetherHeldInMemoryOrInTheFile builds 3000 members. Every member whose index is a multiple of 7 gets an empty email, and the rest get a plain "zoë%1@example.com" address. It then checks that the messages read back match the expected list. None of those addresses contain a double quote. The comment I am adding says such lines double their quotes, so the file format probably quotes fields. A parser that mishandles the doubled quotes, or a writer that forgets to double them, would slip past this test. I still need to check how the writer and reader treat quotes.

I keep the existing m % 7 rule for empty addresses and make every fifth of the remaining members use an address with embedded quotes, including a doubled pair. That way plain, empty and quoted addresses all appear, and quoted ones land on both sides of whatever threshold moves data from memory to the file. The expected list and the comparison stay as they are, since the email value flows through unchanged. If reading back fails, the fix belongs in the reader or writer.